The general editor's troopTypes and formations fields are flag words, but the field table calls them plain numbers. So anything that reports or reads values by kind, such as a batch edit or the change descriptions, shows a bare integer for them. It does not say which troop types or formations are set, and those names are the labels users see on the check boxes. These two fields should carry their own value kinds, so their bits can be named and looked up by name.

Today, troopTypes and formations in the general field table are built with Number, the same helper used for ordinary counts. Number fixes the kind to ValueKind::Number, along with a u16 width, U16 decode and byte-wise write. That makes these two words look like plain integers to anything that reads the table by kind. The ValueKind enum now gains TroopTypes and Formations, whose bits are named by TroopTypeBits and FormationBits. Each FlagBit now carries its check box's GBK label, and there are FindTroopTypeByName and FindFormationByName look-ups. For all of that to apply, the two rows have to report those kinds.

I could write the rows out in full, as serviceFlag and heldItem already are. But a small Flags helper keeps the rest of the row identical to Number's, with the same offset, u16 width, U16 decode, member pointer and byteWise2, and lets only the kind vary. Storage and decoding stay the same, so saves read and write exactly as before. Only the kind the field reports changes. The code that switches on ValueKind probably needs a look for the two new cases, either to format a value as named bits or at least not to fall through wrongly. A test should check that the troopTypes and formations rows report the new kinds. It should also check their offsets and widths are unchanged, and that a round trip of a value still writes the same bytes.